Tooltips and progress bars belong to every skinned window, but today only the key-map settings window has tooltips. It keeps its own hard-coded list of buttons that get them, its own delay timer and its own blue-on-yellow palette. Any other skinned window that wants a tip or a bar has to copy that code. The base skinned window should do both. Any item with a tip in the interface language should show it a short moment after the pointer comes to rest on it. A progress bar should grow from the active picture as its value rises. Both need tests.

Right now the key-map dialog, CVrelDialogKeyMapSettings, does all the tooltip work itself. It sets up its own single-shot timer, picks buttons by id range through hasTooltip, sets the tooltip palette in initDialog, and hides the tip in showPage and done. It also centres itself on its parent by hand. None of this is specific to key mapping. I am moving it into SkinnedDialog. The base class gets a timer with a 100 ms delay. followTooltip works out the hovered item from toolTipAt and the item rects. showTooltip applies the blue-on-yellow palette and shows the tip over the item's rect. hideTooltip runs from done and showPage. centreOnParent joins centreOnScreen. The key-map dialog then drops its copies, and its hook-key mismatch box probably goes through the messages helper as well.

Which items get a tip should come from the tip text, not from id ranges. An item gets one if toolTipAt returns something, meaning a tip in the current language or a caption cut to fit. Only then does it become the hovered item. If the pointer stays on the same item and the text is the same, nothing restarts, so small movements do not make the tip flicker. Moving onto an item with no tip sets tooltipItem to -1 and hides the tip. Because hideTooltip only calls QToolTip::hideText when an item was being tracked, the dialog does not close tips that other widgets own.

The progress bar gets a SkinProgressBar, a value that starts at 0, and progressBarWidth. setProgressValue repaints only the bar's strip. The strip's width is the largest of the area width, the old bar width and the new one, because a value past full draws beyond the area. Without that, shrinking back from an overrun would leave stale pixels.

The bar test uses a 100-pixel area with a full value of 50 and checks values 0, 25, 50 and 75. The width should be twice the value, with active pixels up to the bar's end and background after it, including the 50-pixel overrun. The tooltip test gives one item a tip in Chinese and English and another item none. It sends mouse moves, then runs the event loop for at most 2 s until the tooltip appears or disappears. It checks the text in each language and that the tip goes when the pointer moves to the item with no tip.